In Fahrenheit mode, the time/temperature setup page converts the temperature calibration as if it were an absolute temperature. A pump with no correction shows 32.0 in the calibration field, and -2.0 °C shows as 28.4 instead of -3.6. A user who types 0.0 to clear the correction actually stores about -17.8 °C. The calibration is a correction added to the reading, so it should convert by scale only: no correction reads 0.0 in both units. The values the user enters must still save as the same Celsius codes, and the field's limits should cover the same corrections in either unit.

Today TimeTempSetup treats the calibration like the thresholds everywhere it touches it. takeSettings runs settings.calibration through toUnit. btnSaveTemSet_Clicked turns m_tempCalibrate back with fromUnit. combTempMode_CurrentIndexChanged flips it with toCelsius/toFahrenheit. All of these apply F = C × 9/5 + 32. The header comment even says the calibration "goes through the same formula as an absolute temperature". That is the root cause. A correction is a difference of temperatures, so the +32 shift is wrong for it and only the 9/5 scale applies. The low and high thresholds are real temperatures and keep the absolute formula.

I don't want to special-case the calibration inline with arithmetic in the widget. Instead I'll give the domain layer a parallel set of offset conversions: offsetToFahrenheit, offsetToCelsius, offsetToUnit and offsetFromUnit. The setup page then swaps only the calibration's four call sites to these and leaves the threshold calls alone. This keeps the round-trip logic testable without a UI. The existing kWholeCodeTolerance comment should note that it also covers a Fahrenheit calibration round trip.

There is a second problem. The calibration spin box's range is probably fixed in Celsius terms, the form's -50.0 to 99.99. Once the field shows scaled Fahrenheit corrections, -2.0 °C becomes -3.6, and something like +60 °C becomes 108 °F, which a Celsius-sized maximum would clamp. So the domain gets the Celsius limits as constants and a calibrationRange(unit) that scales them. showSettingsInSpinBoxes sets that range on dSTempCalibrate before setting the value, inside the existing signal blockers. Setting the range first matters, or the value would clamp against the old limits. In Fahrenheit the range becomes -90.0 to about 179.98.

Tests should pin down several things. An unset calibration (code 0 or 0xFFFF) shows 0.0 in Fahrenheit, not 32. Codes 480, 510 and 550 show as -3.6, 1.8 and 9.0 and encode back to the same codes. Every code from 1 to 1500 survives a Fahrenheit round trip. calibrationRange gives -50/99.99 in Celsius and -90/179.982 in Fahrenheit. At the page level, a pump holding 480 shows -3.6 in Fahrenheit and saves back 480. Typing -3.6 stores -2.0 °C, and the threshold expectations stay absolute.